Programs written in the text style need a menu bar on the top row whose pads drop down lists of commands. Each command should show its hot key at the right, put a one-line description on the bottom line while it is highlighted, and return a command code. Pressing a hot key, whether inside the menu or outside it, should pick the command at once. This bar should navigate like the desktop menus but use the CORMENU colours. Separately, a caller that keeps a window returned by LDLGSHOW must not hold a dangling reference once the window closes.

Today all menu drawing and pull-down navigation lives inside Desktop and is tied to an LDialog. The private Title struct and titles() work out where the bar captions sit, bar_row() finds the row, and run_menu() runs the pull-down. The colours are the fixed desktop attributes (bar, accelerator, select, disabled). Nothing about this fits a bar that is always on row 0, uses the CORMENU colours, must write a description on the bottom line as the highlight moves, and must let a hot key pick an item from inside the pull-down. The menu item itself cannot carry the text of that hot key either.

I could write a second navigator for the text bar, but then two copies of arrow, Enter, Alt-letter, Esc and mouse handling would drift apart. Instead I will pull the logic out into free functions, menu_titles, draw_menu_bar and navigate_menu. They take where to draw (MenuPlace: row, left and right bounds, layer), which colours to use (MenuStyle) and what the caller wants to hear (MenuHooks: on_highlight for the item now under the bar, possibly none, and shortcut, which maps a key straight to an item id). Desktop then keeps bar_place() and a desktop style built from its existing attributes, and drops its own Title and titles(). LMenuItem gains a note, drawn at the right of the item, and MenuItem takes it as an optional last argument so existing callers still compile. The aggregate initialisers in SubMenu, MenuItem and Separator need the extra member.

TextMenuBar then builds an ordinary LMenu out of its pads and items. It keeps by_id_, which records the pad and item for each menu id, with npos for the pads themselves, so that item(id) can return nullptr for a pad and the description hook can stay quiet there. An item whose caption is one line-drawing character becomes a separator. run() opens a given pad and returns the chosen code, or 0 on Esc. code_for() lets the program's main loop turn a hot key into a code without opening the menu. The LMenu limit still applies: a bar with more entries than kFirstEvent to kLastEvent allows throws length_error, and pads count against that limit too.

The window lifetime problem is simple. windows_ holds shared_ptr<LDialog>, but show() and LDLGSHOW hand back a plain reference. Once the window closes and leaves the list, that reference dangles. Returning the shared_ptr keeps the object alive for a caller that holds it. Asking a closed window to close again is already refused, so that path becomes harmless. Every caller of LDLGSHOW and show() that bound the result to LDialog& will need a look.

While I am in the header I will drop fields that nothing uses: the tooltips on toolbar buttons and status parts, the status part icon, and nSValidRead. That means Button loses its tooltip parameter and the initialisers in the implementation shrink. I should search for any remaining users before I remove them.

Tests should pin down several things. Desktop menus must navigate exactly as before through the shared functions. On the text bar, the highlight should write each item's description on the bottom line and clear it on a pad. A hot key pressed inside the pull-down should return its code at once. Esc should give 0. Separators must be unselectable. code_for should map known keys and return 0 otherwise. The note text should sit at the right edge of its item. Finally, closing a window through a pointer kept after it closed should be refused rather than crash.